When a vector drawing falls back to raster pixels, for example a blit the vector page cannot express, it silently does nothing if no scratch bitmap can be created because every bitmap handle is taken. Blit still reports success. The caller should be told the drawing failed, and the page should stay untouched.

Right now OnPixels clips the area to the page and the clip's bounding rectangle, and returns early if that area is empty. Otherwise it fills a white image and paints the page so far into it. It then wraps the image in a Bitmap and calls AddBitmap for a handle. It never checks that handle. If AddBitmap hands back a null HBITMAP because the handle table is full, the scratch DC gets a null surface, the raster draw probably does nothing useful, and Blit returns the `done` the lambda set, or its initial TRUE. The caller thinks the blit happened.

I'll make OnPixels return bool. When the surface is null it returns false before any scratch DC is set up and before anything is recorded, so the page stays as it was. An empty area is still success, because nothing needed drawing. Blit then returns false if either OnPixels or the raster draw failed. I'm not adding error codes here. I'll update the header comment. A test should fill every bitmap handle, then blit onto a vector DC and check that the result is FALSE and no image is recorded.